The export command is gaining a --reverse option, which writes the last record first. The help test that checks wrong options are refused with a short usage still feeds "--reverse" to export as its bogus option. It has to use an option export really does not know, so the test keeps checking the refusal.

The test table in WrongCommandsAndOptionsAreRefusedWithAShortUsage lists, for each command, an argument vector, the quoted option the error should name, and the help hint, here "kestrel export --help". For export it passes "--index KOD --reverse" and expects "\"--reverse\"" in the message. Export's accepted options are becoming "--index --filter --columns --reverse!", so --reverse becomes a real flag. The "!" probably marks it as taking no value. Once that lands, the case would no longer be refused and the test would fail.

The right fix is to swap in an option export will never accept. I'm choosing "--backwards": it reads like a plausible near-miss, so the case still tests a believable mistake. I keep the leading "--index KOD" so the rejection still happens after a valid option. The expected quoted name changes with it, and the help hint stays the same. The cases for the other commands are unaffected.